When the iconik server drops the connection mid-request, for example while a clip is being opened, the model's error status doesn't show the network stack's own description of the failure. Users should see a readable message such as "Connection closed", the way the desktop words it, and nothing should be opened.

In messageOf, the exception becomes status text. It handles the specific failure types and LinkError first, then falls back to std::exception's what(). A transport failure from the network layer lands in that generic fallback, so the user probably gets whatever what() carries, which may be a code meant for diagnostics. I'll catch IconikTransportError ahead of the generic std::exception case and return its detail() text. If detail() is empty, I'll fall back to what(), so the status is never blank. The code stays available for diagnostics instead of being shown to users.

For the test, I'll use the fake server's hangUp answer on the storage GET during an open action. It should check that isError() is true, that status() equals "Connection closed", and that the workspace opened nothing. The exact string "Connection closed" depends on how the fake's hang-up produces the transport detail, so I still need to confirm that path.